The picture of the play field, both the cached static layer and the finished world layer that gets copied to the screen, is drawn back with the same premultiplied blending as the page overlay. Wherever that picture holds alpha below one, whatever lies underneath shows through or mixes in, so the field looks wrong in those spots. These pictures should simply cover what they are drawn over, with their colours coming out exactly as stored. The page overlay must keep blending the way it does now.

At present there are three pipelines: alphaPipeline_, additivePipeline_ and texturedPipeline_. All of them get blending from blendState. The textured pipeline uses Blend::Premultiplied: it takes the source colour with a factor of one and the destination with one minus source alpha. drawStaticPicture and endWorldLayer both bind texturedPipeline_ to copy their offscreen images. The alpha in those images comes from whatever was drawn into them, so it is probably below one in places. In those places the destination still counts for part of the result, and the copy does not fully replace what is under it. For a layer that is meant to be the field itself, that is the bug.

I cannot just change the blend mode of texturedPipeline_. The page overlay still needs premultiplied blending for its half-transparent edges. Forcing alpha to one in the textured shader would also need a separate shader. The cleanest fix is a fourth Blend value, Replace, that turns blendEnable off, plus a copyPipeline_ built from the same vertex and textured shader modules. With blending off, the source factors blendState still fills in are ignored, so the rest of that function can stay as it is. I also extend the blendState comment so Replace is explained next to the other modes. The new pipeline joins the null check in createPipelines so that a failed creation stops setup, as it does for the others. The two copy sites switch to copyPipeline_. I still need to check that the teardown path destroys copyPipeline_ along with the other pipelines.

A test should draw the static picture over a non-black, already-drawn target, using a texel with alpha below one. The output should equal that texel's colour exactly. A second case should draw the page overlay and check that it still blends as premultiplied.